The only way to replace a file atomically today is to copy a finished file over it. Code that produces a file piece by piece, such as an export, has to write straight to the target, so a failure partway leaves a truncated or corrupt file behind. We need incremental writing where the target changes only once everything is written, and an abandoned write leaves no stray files.

Right now the file offers `CopyFileReplacing`, which copies through a temporary file and a rename and returns false on any failure. It uses `TempName` and `WriteAllTo`, and I can reuse both. What is missing is a streaming counterpart. I'll write a small non-copyable RAII class. It opens a temporary file beside the target, so the rename stays on one filesystem. Before opening, it unlinks any stale temp, then opens with `O_EXCL`. It calls `fchmod` so the requested mode holds regardless of umask. If opening fails, `IsOpen` reports it. If `fchmod` fails, the first failure sticks in `ok_`, so later writes are refused. Writes collect in a buffer and are flushed once it reaches `1u << 16` bytes, which avoids a syscall per small piece.

`Commit` flushes, fsyncs, closes and then renames, and it unlinks the temp if any step fails. The destructor closes and unlinks whenever the temp file opened but `Commit` never ran. A test should check that committed content matches exactly, including writes that cross the buffer threshold. It should also check that destroying without `Commit` leaves the target untouched with no temp left over, that the mode is applied, and that `Write` returns false after a failure. The data-module tests now pass extra empty callback fields, which probably means new hooks that the writer will feed. Those callers still need a look.